The dashboard_devices command is about to become a real command, so the webview harness test that checks unbuilt commands reject with an internalError cannot keep using it. The test has to keep covering the "not available yet" path with a command that is still unbuilt.

The test CommandsNotBuiltYetRejectWithInternalError invokes dashboard_devices with a page argument. It expects an err object whose code is "internalError" and whose message reads "the command dashboard_devices is not available yet". Once dashboard_devices gets a real handler, that invoke will probably return a result or a different error, and the test will fail even though the fallback for unbuilt commands still works. The test's real purpose is to exercise that fallback, not to say anything about the dashboard.

So I'll point it at a command that has no handler yet. list_bulk_run_steps seems a good choice, but I still need to check that it is not wired up. I'll pass a plausible argument, runId: 1, so the call looks like a real invocation. The assertions stay the same: there must be an err key, the code must be internalError, and the message must name list_bulk_run_steps. Dashboard_devices should get its own success-path tests wherever that handler is tested.